The simulator's device sequence can only advance by counting rescans: the first unit is attached at start, and each rescan either unplugs it or plugs in the next. A tool that polls by rescanning therefore steps through the units at its own polling pace, and we cannot simulate a person plugging a unit in for a while, pulling it, and later plugging in another. I want to give each sequence device a wall-clock window, set with VORLIX_SIM_SEQUENCE_TIMES, during which a rescan finds it. Outside every window, no device should be found. A unit should keep its written data while it stays attached, and each unit should keep its own image.

Today `GetDevices` has two modes. Without a sequence it sets `Attached` to `DevicesAfterRescan`. With a sequence it unplugs the attached device when one is present, and otherwise, probably, plugs in the next. `LoadLocked` starts sequence mode with one device attached at position 0. After that, the slots from `Attached` up to `Slots` are closed, which is how a held index stops working. The state therefore depends only on how many rescans have happened. That is exactly wrong for a polling loop, which rescans as often as it likes.

I will add `SequenceTimes` to `TSimSettings`. It is a list of millisecond pairs since the Unix epoch, read from VORLIX_SIM_SEQUENCE_TIMES. It needs a range reader beside `ReadSequence`, and I still have to check how bad input is handled there. When both `Sequence` and `SequenceTimes` are set, the clock takes over completely. The rescan-counting branch stays as it is for the plain sequence. I considered mixing the two, with rescans advancing the sequence and windows gating it, but that brings the dependency on polling frequency straight back. The new helper, `AttachByClockLocked`, reads the system clock and attaches device i when the time falls within [first, second], both ends included. It runs in `GetDevices` and also in `LoadLocked`, so the state at start follows the clock rather than always showing the first unit.

Edge cases need care. Only min(sequence size, window count) positions are considered, so a device without a window is never attached. In a gap between windows `Attached` becomes 0, and the existing close loop then invalidates a held index. When the matched position differs from `SequencePosition`, `Images[0]` is reset so the new unit starts fresh. When the same unit is found again, the image is kept, so data written to it survives rescans. Overlapping windows resolve to the earlier position.

For callers that poll, the library access helper gets a `Rescan` that closes its index, rescans, and re-resolves the only device. A tool can then follow units as they come and go.

The test must pin down behaviour that only the clock mode has. It builds windows relative to the current time, 300 to 600 and 900 to 1200 ms, and sleeps until chosen points with comfortable margins. Before the first window, `ResolveDeviceIndex` gives no device, and repeated rescans stay at zero, which the counting mode would not do. Inside the first window the serial is 0x1111222233334444, and a write at 7680 survives a rescan. Between the windows the rescan returns 0 and the old index gives `DAVLUX_STATUS_INVALID_HANDLE`. The second unit reports its own serial and does not carry the first unit's byte. After the last window nothing is attached.